Each fuzzer that reads its inputs from the private fuzz folder builds the same fixture by hand. It points a Win32 file system's game folder at the fuzz folder, clears the user folder, and adds an image loader and a fake display. It then keeps the whole thing in a hand-managed global pointer that it fills in from initialisation. This D3D8 image-loading fuzzer does the same. The setup should be written once and shared, so that the fuzzers cannot drift apart. Each one should keep only what is particular to it.

Today this fuzzer's Fixture owns a FileSystemWin32, an ImageLoaderDX and a FakeDisplay. Its constructor converts zs::fuzz::Folder() with Utf8ToWide, sets that as the game folder and sets the user folder to null. Only after that does it create the Direct3D8 object and device. LLVMFuzzerInitialize news a Fixture into gFixture, and every input dereferences that pointer. The font fuzzer repeats almost the same struct with ImageLoaderGDI. The config and player-list fuzzers repeat the folder setup inside a static lambda.

I will derive Fixture from zs::fuzz::FolderLoading<zs::ImageLoaderDX>, which supplies the files, loader and display members. The constructor then only creates the D3D8 device. The Utf8, FileSystemWin32 and FakeDisplay includes go away here. I still need to check that FolderLoading exposes members named files, loader and display, because the body of the fuzzer keeps using f.loader and similar names. The global pointer is replaced by zs::fuzz::ProcessFixture<Fixture>(), a function-local static that is allocated once and never destroyed. Calling it first from LLVMFuzzerInitialize keeps the behaviour we have now: the fixture's one-time allocations happen before any input, so LeakSanitizer does not report them. A template was the better choice over another global, because the Screen-based fuzzers use the same accessor.

Order matters in the constructor. The base class now sets up the folder before the device is created, which is the same order as before. The input parsing, including the size - 3 split between image.bin and alpha.bin and the probe decode, does not change. The lsan suppression for fontconfig stays. A useful check is to run the fuzzer briefly on its seed inputs with leak detection on. It should report no leaks from the fixture, and image.bin should still be read from the fuzz folder.